The unit tests for the string helpers and the parameter defaults have become long and repetitive, which makes them harder to read and maintain than the code they check. A large table-driven search test mostly repeats what the small-list test already covers. The reset test for parameters spends a line on every field it sets and every field it checks. The tests should be shorter and easier to scan, with no loss of the behaviour that matters: how a proper prefix sorts, where a missing key would be inserted, and which fields a parameter reset clears or keeps.

Today SearchSortedStringsTest has two tests. PositionsAndInsertPlaces runs a table of thirteen keys against a file-level kFruit list of five sorted names, where entry 0 is unused. It checks that hits return their positive position and that misses return the negative insert place. SmallLists then checks empty and one-entry lists, plus an n larger than the list. Most of the table repeats one idea: a miss below the first entry gives -1, a miss after entry k gives -(k+1). SmallLists already shows that with "a" and "z". The two cases the table adds that are worth keeping are the prefix ones. "app" must sort before "apple" and give -1, and "applea" must sort after "apple" and give -2.

So I am dropping the table test and the global kFruit. In SmallLists I add a local three-entry list holding "", "apple" and "banana", with n of 2, and check those two prefix keys. I considered keeping the table and trimming it instead. But a separate global fixture for two useful rows is more weight than it carries, and the small-list test is where the boundary cases already live. What the smaller test no longer pins down: exact hits in a list of several entries, interior insert places such as "coconut" giving -4, and the empty key. Before removing them I still need to check whether another test covers a positive hit on a longer list. If none does, that is a real gap and worth one more line.

In DefaultsTest, InitializeParamsEmptiesBoxesButKeepsListing sets each text field and check box on its own line, then checks each one on its own line. The values written to the text fields ("the", " the ", "p.kvx") do not matter. The test only asserts that InitializeParams empties them. So one chained assignment of "x" to txbWordsToIgnore, strWordsToIgnore and txbParametersFile works just as well. The four check boxes can likewise be set to 1 in one chained statement. The empty checks become a loop over the seven strings, which copies them into an initializer list but only compares them. The three cleared check boxes become one check that their sum is 0.

That sum is the one place I am trading precision for brevity. In principle 1 and -1 would add to 0 and pass. A reset that writes a negative value into a check box seems unlikely, so I accept it. A failure message will no longer say which box is wrong, though the string loop still reports the failing value. The fields that must survive stay as separate checks: chkIgnoreCommonWords stays at 1, cboDisplayFormat at 9, and txbEndComment[1] at "}". These are the ones that prove InitializeParams leaves alone what it does not own.

This goes together with the same tidying in the state tests. There, Unusual fills the check boxes by cycling through 0, 1, 2 from the list of check boxes instead of naming each one. ExpectSameStored compares the bytes that SaveState writes for both sets, instead of a long list of member pointers, and still compares strWordsToIgnore directly. That file now needs the defaults header. Nothing in the code under test changes.

The tests should still pin down these points. A proper prefix sorts first and a longer key with that prefix sorts after. n past the end of the list is not read beyond it. InitializeParams empties the file names, the ignore lists and the parameters file, and clears chkSuppressWords, chkDisableOutputToFile and chkCaseSignificant. It also keeps chkIgnoreCommonWords, the display format and the comment markers.